Every compiled step that calls a word goes through a function in the evaluator's source file, so each call crosses an out-of-line function boundary just to check depth, poll for interrupts and push a frame. Calls should cost less on this hot path, while the depth limit and interrupt check stay in force.

Today push_frame lives in the evaluator's anonymous namespace. It throws through too_deep when runtime.depth reaches max_depth, then calls poll_interrupt, increments depth and emplaces an empty frame. enter_list is declared in the header that handlers of compiled steps include, but it is defined in this file, so every handler that enters a list pays for a real call, and the compiler cannot fold the frame push into the handler. I want both functions to be inline in that header. The depth check, the interrupt poll and the push stay the one shared path for every call, and no handler gets its own copy of the logic.

To do this, push_frame and enter_list move out of this file. The header has to declare too_deep before push_frame, because push_frame now calls it from there. It probably also needs Runtime, Frame, max_depth and poll_interrupt to be visible; that still needs checking. enter here keeps calling push_frame through the header. A test should confirm that deep recursion still raises "recursion too deep", and that an interrupt still stops a runaway call.